The pair-preparation header keeps its own `ScoreSet` struct even though the alignment core already has a score type with the same four fields. Every caller has to convert between the two or write the scores twice. Choosing a kernel width is also done in separate places that each give only part of what is needed: some give the unsigned token type, others the signed score-cell type, and each has its own error for a bad width. I want one score type shared with the alignment core and one width dispatch that gives both types and raises the caller's chosen error. Token-pair dispatch should follow the same naming.

Today this header defines `ScoreSet` with match, mismatch, gap_open and gap_extend as `std::int64_t`. `unit_scores` is built from it, and `score_bound`, `preprocess` and the Farrar preparation take it. The alignment code has its own score type in `alignment/gap_model.hpp`, so a caller holding alignment scores has to rebuild them as a `ScoreSet`. I'll drop `ScoreSet` and use `AlignmentScores<std::int64_t>` in every one of those signatures. I need to check that `AlignmentScores` has those four member names in that order. `score_bound` reads them by name, and `unit_scores{1, -1, -1, -1}` is aggregate-initialised by position. If the order differs, the edit-distance bound changes without any compile error.

The width side has the same kind of split. The kernel registration code calls a `with_token_type` helper that exposes only the unsigned token type. Code that needs the signed cell type works it out some other way. I'll add one `with_cell_type` in this header that calls the visitor with a small tag, `WidthTypes<Cell>`. The tag gives `type` (the signed cell, so that `typename decltype(tag)::type` reads as it does with `std::type_identity`) and `Token`, the matching unsigned type. I prefer this to keeping two switches, one per type family: the 8/16/32/64 list then lives in exactly one place. In the registration code, the visitor switches from reading `::type` to `::Token`.

The existing dispatchers disagree on the failure error, so the new dispatch takes an `UnsupportedWidth`. A bare message converts implicitly and raises through `raise_runtime_error`. A caller that needs a different exception passes a raising function together with the message. The kernel registration passes `bad_token_width`, and I still need to look at how that is defined. If it currently raises a different exception type than `RuntimeError`, it has to supply its own raiser so the Python-visible error doesn't change. Any width other than 8, 16, 32 or 64 reaches `unsupported.raise`. Because I follow that call with `__builtin_unreachable()`, every raiser passed in must never return. That holds for the nanobind raise helpers, which throw.

I'll rename `visit_token_pair` to `with_token_pair` so both dispatchers share the `with_` prefix. Its body stays as it is: both sides as spans of one token type, and a raise for the off-diagonal cells. The edit-distance road helper is its caller and needs the new name. I'll also add `cell_of<Tokens>` so a cell body that receives token spans can name its signed cell type without repeating `make_signed_t`. This works because `std::span<const T>::value_type` is already `T` with the const stripped.

There is one trap in the type design. `with_cell_type` returns `decltype(auto)` from a switch, so the visitor's result type has to be the same for all four widths, or it won't compile. The current kernel bindings all return the same kind of result per kernel, so this should hold, but any new caller has to keep to it. `std::make_unsigned_t<std::int8_t>` is `std::uint8_t`, so the tokens line up with the `TokenBuffer` alternatives.

Tests should check the following. Each supported width yields the expected cell and token types, which static asserts can cover. An unsupported width raises `RuntimeError` by default and the caller's own exception when one is given. A Python call to a registered kernel with a bad width raises exactly the error it raised before. The bound for `unit_scores` is still the total pair length. Edit-distance results on both the byte road and the token road are unchanged.